Calling unstablePartition on a unit vector whose length has wrapped negative does not stop. It runs past the array, calling the predicate without end. Such an array holds nothing to test. The partition should return 0 at once and never call the predicate, whatever the predicate would answer.

unstablePartition runs two scans between i and j. The front scan moves i up while the predicate passes. Then j is decremented, and the back scan swaps passing elements toward the front. Both scans return only when i == j. That is fine for a non-negative length. But a unit array grown past the largest Int gets a negative length, so j starts below i, and equality may never be reached. The front scan keeps increasing i, or the back scan keeps decreasing j, and the predicate is called on positions that do not exist.

I'll change both exits to i >= j. The loop then ends once no position is left between the scans, and a negative length returns i, which is 0, before any read. A separate guard up front would also work, but the comparison covers the condition at both exits with no extra branch. For ordinary lengths i never passes j, so behaviour there stays the same. I'll also note the reason in the comment. The test builds two wrapped arrays, grow(one, max) and grow(longest, max). For each one it checks that the length is negative, that the result is 0 and that the predicate is called zero times, for both answers. The predicate throws after a few calls so that a runaway scan fails the test quickly instead of hanging.